The test files define the same small helpers more than once. Both the sync-run test file and the unattended-run test file carry their own copy of a substring counter and a "is this delivery mark a stamp" check. Identifiers across the tests also switch between Dutch and English at random: parameters named groep, naam, adres, aantal and gewicht, and constants and helpers named after "bericht" and "tijdstip". I want one definition of each shared helper, next to the other common test utilities, and the test-side names made English. No test should change what it checks.

Right now the sync-run tests and the unattended-run tests each define their own Count, which counts occurrences of a part in a text (overlaps included, since the search restarts at pos + 1). Each also defines its own IsStamp, a regex match for fourteen digits. The two copies are identical today. Nothing forces them to stay that way, so the next person who adjusts the stamp format in one file could easily forget the other. The shared test utility source already holds cross-test helpers such as Sq and WaitUntil, so both functions belong there.

I'll move both definitions into that utility source and declare them in its header next to Sq. The header comment for Count should say that overlaps are counted, because a reader would not expect that. The declaration comment for IsStamp should name the yyyymmddhhmmss shape. The utility source then needs to include <regex> for IsStamp. I'm choosing plain free functions over static members of TestAdministratie: neither helper touches the administration, and callers already use them unqualified, so every call site in both test files compiles unchanged once the local copies are gone. I'll delete the local definitions inside each file's anonymous namespace. If I left one behind, an unqualified call would be ambiguous between the local and the shared function.

The renaming is mechanical, but I have to be careful in the sync-run file. AddCustomer's groep, naam and adres become group, name and address. AddLine's aantal, gewicht, groep and oms1 become quantity, weight, group and description, and its local datum becomes date. The SQL column names such as Omschrijving1, Aantal and Relatiegroep stay Dutch, because they name the real schema and must not change. ZonderTijdstip becomes WithoutMoment, its regex kTijden becomes kMoment, and its parameter becomes text. The regex body and the replacement string stay byte-for-byte the same, so the normalisation of message number and sending time to N and T is untouched. kAgroVisionBericht becomes kAgroVisionMessage, and its use in DeliversEachCustomerOnceAndStampsItsOrders follows. CropRRefusalLeavesOrdersPendingUntilAccepted just calls the renamed helper on both bodies.

The same sweep covers the other test files that share these habits. In the unattended-run test, AddCustomer's groep becomes group. In the header, TestAdministratie::Artikel's toelating becomes admission, and Relatie's groep, naam and woonplaats become group, name and town, with the definition updated to match. In the delivery-message test, its own kAgroVisionBericht becomes kAgroVisionMessage. Its CropRBericht becomes ExpectedCropRMessage, with locals message and supplier. The zonder prefix becomes without_lines, and the structured binding land becomes country. I'm leaving production API names like BouwBericht and TestAdministratie itself alone. They belong to the code under test or are widely used, and renaming them is a separate decision.

There are a few edge cases. Default arguments keep their values: "Boer", "Veldweg", "10", "1", "3" and "Middel". Reformatting the long string concatenation in AddLine must not drop a separator or a quote. I'll check that the SQL still reads "..., " + weight + ", " + group + ", '', '');" followed by the meta insert for the order. Because the header now declares Count and IsStamp, any other test file that happens to define a same-named helper in an anonymous namespace would clash at the call site. I still need to grep for that.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The byte-for-byte message comparisons, the Count-based supplier number assertion and the IsStamp checks on Mark values should all still pass under every TYPROSYNC_ODBC parameter. If they do, the shared helpers behave exactly like the copies they replace.